Users can already learn which editor line a configuration's faults sit on. What they cannot learn is which line each params entry or control header came from. They want that for both a file path and an in-memory buffer, through the C API and in the JSON record output. They also need to be told when memory ran out before the line lists were complete, instead of getting short lists that look complete.

Today parse_traced reads a loaded_input through the trace_listener and the shared line_map. It fills in param_lines, control_lines and the fault's editor line. If the listener fails to record a line, nothing says so, and the lists just stop early. I'll add a `lost` flag to record_trace and set it from listener.failed() in parse_traced. I'll also add a text variant that traces an in-memory buffer. That variant runs parse_config_accounted over its own zeroed parsed_config and releases it with release_record once the parse is done, because callers only want the lines. This way the C text entry point doesn't have to fake a loaded_input. It also reuses the same map and listener, so the lines still agree with the checker.

On the C side, lines_result has to treat `lost` as ENOMEM. It has to free any partial copy and keep parse_result. A null text should behave like an empty buffer. Tests should check the following. Entry lines should land on continuation lines. Control lines should name their header. Fault lines should match between the text and path variants. A failed open should return -1 with the os_error. The JSON line field should be null when no line was noted.